When the monitor is already stopping and the user asks for the stop again (a second SIGTERM), the program can be killed by that signal instead of ending cleanly with status 0. The same happens after a start that hung and then failed. A repeated stop request should be harmless, and the stop should still end within its limits.

StopSignals blocks the stop signals and reads them through a signalfd. Its destructor only restores the previous mask. A second SIGTERM that arrives while the monitor is already winding down stays pending. Once the mask is restored, that signal is delivered with its default action and ends the process, so the exit status is no longer 0. I drain the pending set with a zero-timeout sigtimedwait over the same signals before restoring the mask. The first stop already answered the request. I could install handlers that ignore the signals instead, but draining keeps the default behaviour for any later signal.

The live test with the frozen simulator is where this shows. It should send SIGTERM to the monitor after the SIGSTOP, wait briefly, then stop it as before and still expect status 0. The simulator adapter also has to keep recording frames that arrive after the connection is closed, so that the record stays complete. Probably read_from should drop its check on c.closed, since the handlers send nothing on a closed connection anyway.